A plant user with no rows in kovra.usuario_empresa is treated by kovra.permissao_empresa as allowed into every existing company. That default is too open: a user should reach only the companies granted to them, should see nothing until granted one, and should never be permitted a company that does not exist.

Today the test pins the open default. A user with no usuario_empresa row gets "110" for companies 1, 2 and 3, where only 1 and 2 exist in kovra_fis.empresa. The user is let in to whatever exists. I want the empty case to give "000". When I grant the user companies 2 and 3, the result should be "010": a grant on a company that does not exist still yields false. That means the routine has to check the grant and the company's existence together. The grant row is written with cluster().user.toUpper(). The test then relies on the routine matching the user case-insensitively, since the role itself is lowercase.

Other tests depend on this. The shipping panel's selector test used to delete the grants afterward to restore full access. It probably needs to insert a grant instead. Plant-user creation also probably has to take the company list, so that users who previously got access by default are not locked out.